When an MHC file names several loci and no locus is picked, its rows are not read at all. When the file names one locus, or a locus is picked, every copy shares a single allele-label row. Allele names therefore cannot be told apart between loci. The wanted behaviour is to read every MHC locus of such a file and keep each locus's alleles and labels apart. The study should then report, for each MHC locus, whether it is more or less differentiated than the MIC loci predict, and also report the loci jointly.

Today RawSet keeps `labels` as one row per MIC locus, or a single row shared by all MHC copies. It also carries an `unread` flag. That flag is set when the file names several MHC loci and `pick` is empty, and the rows are then skipped. So in the case that matters, a file with several MHC loci and no choice made, the data are thrown away. Even when the copies of several loci are read, one shared label row would merge the allele names of different genes. An allele "01" at one locus would collide with "01" at another.

My plan is to give each MHC locus its own label row, `labels[k]`. I will record, for each entry handed to pickcopies() (a column, or a locus of the file), which MHC locus it is read as, with -1 for an entry that is not read. That vector, `mhclocusof`, replaces `unread`: "not read" becomes a per-entry value rather than a whole-file state. A small accessor, `locuslabels(set, l)`, picks the right row for locus `l` of the file. For MIC it uses `l` directly; for MHC it goes through `mhclocusof[l]`. Readers then share one path instead of branching on role everywhere. The setloci comment also has to change, since it no longer describes the unread case.

The cast in the accessor assumes callers only ask about loci that are read. `readslocus` already guards that for the two-allele formats. The other readers still need a look to make sure they never index with -1. Downstream, the data set gains `mhcloci` and `mhclocus(p, i, k)`. Counts get one row per MHC locus over the whole code space. Per the NoVariation comment, the no-variation check should look at every MHC locus. The neutral test places each locus in its own null and averages the placed ones into the pair's T. The study then prints one line per locus plus a joint line, or "not placed (too few pairs)" when p is not finite.

Tests should cover several cases. A file with two named MHC loci and no pick should now read both loci. Identical allele names at the two loci must get separate codes. A single-locus file should behave as before. Picking one locus should still read only that one. A pick naming no locus of the file should still be refused at the name's place.